When one 3D object is concatenated onto another, the per-point channels such as weight channels do not stay aligned with the merged point list. A channel that only one side has should come out with one value per point of the result, with zeros for the other side's points. A channel both sides share should hold the target's values followed by the source's. Concatenating into an empty object with no lists should simply take over the source's points, faces and channels. Without this, weights end up on the wrong vertices after a merge.

C3DObject::Concatenate already appends the source's transformed faces. The test just above this spot checks that face-mapped channels stay parallel to the face list. The per-point channels are the gap. A CWeightChannel keeps a list with one entry per point, looked up by ID and type through GetChannelByID. After a concatenation the point list grows by the source's point count. Any weight channel that is not extended to match probably ends up shorter than the point list, or misses the source's entries. That leaves every later index unrelated to its vertex.

The rule I want is simple and keeps the per-point invariant. For every point-mapped channel in the target, pad with zeros for the source's points, or append the source's values when the source has a channel with the same ID and type. For every point-mapped channel that only the source has, create one in the target, fill it with zeros for the target's existing points, then copy in the source's values. Zero is the neutral choice for weights, because it means no influence and gives nothing invented to the other mesh. The other option would be to drop channels present on only one side, but that silently loses data.

The case of an empty target needs care. An object without point or face lists has to accept the source's data outright. The result should have the source's four points, faces {0,1,2} and {2,1,3} unchanged, and channel 22 copied as is. Whether Concatenate currently copes with a missing list, or treats it as a failure, still needs a look in its implementation. Channel matching should key on both ID and channel type so that unrelated channels that happen to share an ID are not merged.

The test should fix all three situations on one pair: a target-only channel ID 20, a source-only channel ID 21, and a shared channel ID 22. It should check that the result has 7 points and the exact value sequence of each channel. That confirms both the zero padding and the target-then-source order. It should also check the bare-object path, counting the points and comparing the faces and the copied weights. Small helpers to add weights that start at a given value and to read them back keep the expectations easy to read.